When a selection has been lifted and moved but not yet placed, saving writes the design without the moved block. Replacing the design can lose the lifted cells too. A floating block should count as part of the design and land where it sits before any save or replace. A block that was lifted and left in place should not make New ask about unsaved changes.

Right now checkModify only looks at m_design.isModified() and then asks the Prompter question, and save() goes straight to listcheck() and the file name. Neither of them places m_floating first. So the saved file, or the modified check, works on a design that may be missing the lifted cells. Placing is already what happens when the tool changes, so I'll write a small helper. If m_floating.isShown(), it calls changeTool with the current kind, switching Text to Pen. I call it at the top of checkModify and of save. I'm reusing changeTool rather than calling placeFloatingBlock directly because changeTool probably already does the full settle and cleanup. Why Text maps to Pen is still worth a look, but it is probably meant to avoid opening the text dialog. I also need to declare the helper in the header.

Tests should cover two cases. First, move a block two columns right and one row down, press Ctrl+S, and check that the saved cells are offset, that uncovered lifted cells are "0", and that the history records only 保存. Second, lift a block without moving it, then press New. It should ask no question and leave the design unmodified.